The speech-recognition tests have two gaps. The "nothing heard" test only feeds the recogniser digital silence of various lengths. A real quiet room always has faint background hiss, and nothing checks that such hiss is reported as "No speech was heard in this recording." instead of turning into invented words. The silence-shift test is also slower than it needs to be, because it transcribes its clips largely one after another. I want both covered: hiss rejected like silence, and the shift test made faster. The test file should also be reflowed to the narrower line width and single include block the neighbouring files are moving to.

The empty-or-silent test loops over lengths of zero, one, three seconds and forty-five seconds. For each it builds an all-zero vector and expects `SpeechWords::Failure` with kind `nothingHeard`. Exact zeros are the easy case. The recognition side has an `inaudible(chunk)` check, and I probably still need to look at how it behaves on low-level noise. A recording of an empty room has a noise floor, and the recogniser is the kind of thing that hallucinates short words out of it. That is the case I most want pinned down, so I add one more sound to the same loop: four seconds of white noise at roughly -50 dBFS.

For repeatability I use a fixed-seed `std::mt19937` and a uniform distribution over plus or minus 0.005. The test then fails or passes identically every run, and a failure can be reproduced. To carry both kinds of input through one loop, I change it to iterate over prepared sample vectors instead of lengths. The failure message then reports `sound.size()`. The length initializer becomes plain integer literals. The largest, 45 times 48000, fits comfortably in an int before it is converted to the vector's size. This change needs `<random>`. The expectations on the failure kind and on the message text stay exactly as they are.

The shift test does the work for "0880" and "0930" in sequence. For each clip it runs the plain transcription on an async task and the shifted one on the test thread, so at most two recognitions ever run at once. I would rather launch all four up front and collect them afterwards. The catch is lifetime. Each async lambda needs its samples, and the two-second padded copy, to outlive the task. So I keep per-clip state (number, samples, padded samples and both futures) in a small struct inside a vector sized to two before anything is launched. The vector is never resized, so capturing each element by reference stays valid. Each element's samples are filled in before its tasks start.

One edge case is an `ASSERT_EQ` failure in the collecting loop, which returns early while futures are still pending. Futures from `std::async` block in their destructors, so the vector's destruction waits for the outstanding recognitions rather than leaving them reading freed memory. That is acceptable for a test. The assertions themselves do not change. The word lists must match, and every start and end must be shifted by two seconds, within 0.05.

The rest is pure reflow to a narrower line width. Single-statement loop bodies go onto their own lines, long calls and lambdas are wrapped, and the gtest include joins the one alphabetical block of standard headers. The implementation and header files get the same treatment. There `Failure::what`'s cases are split, `transcribe`'s signature is wrapped and the pocketsphinx includes are merged into the main block. None of this changes behaviour, and I keep it free of edits that are not formatting.

After the change, the tests should pin down three things. Silence of every length and the quiet-room noise all produce `nothingHeard` with the unchanged message. Leading silence shifts every word by two seconds for both clips even when all four transcriptions run concurrently, which also exercises `transcribe` being called from several threads at once. The cancellation and temporary-file tests keep their current behaviour.